Moving a folder normally refuses to land on top of a folder that already holds something. But when the source and destination are on different file systems, the move falls back to copying, and that copy quietly merges into whatever is already at the destination. The two paths should behave alike: the fallback must not merge a folder into an existing entry. The cross-device path also needs to be testable without a second file system. The move-contents helper should also work against a folder the caller has already opened, rather than a path looked up again.

Today `move_path_with_fallback` calls `fs::rename` and only falls back on `cross_device_link`. For a directory it then calls `copy_tree`, which merges into the destination, and finally removes the source. A same-device rename of a folder onto a non-empty folder fails. The cross-device route instead copies over the top and deletes the original, so the outcome depends on where the paths happen to live.

Before copying, I check the destination with `symlink_status` so that a link there counts as present and is not followed. If anything is there, I refuse with the system's `file_exists` text, wrapped in the same "rename failed (...); fallback copy also failed: ..." message the copy failure already uses. A small lambda keeps that wording in one place.

To exercise the fallback on a single file system, I add an overload that takes the rename call as a plain `int(const char*, const char*)` pointer. The existing two-argument form passes `::rename`. Because of that, I read the error from errno, probably through `last_errno()`, rather than from the `error_code` overload of `fs::rename`.

`move_dir_contents` becomes `move_entries_into` and takes an open destination directory descriptor, routed through `copy_entries`. The caller then decides which folder, links included, receives the entries. The header comments need updating to match, and callers of the old name, probably in the install/extraction code, still need a look.

Tests should inject a rename that sets errno to EXDEV and returns -1. One test moves a folder to an absent destination and checks that the tree is copied and the source removed. Another test puts something at the destination and checks that the move fails and the source is left intact. A third case covers a non-EXDEV error, which must be returned as-is.